Screen readers often stay silent when the grid announces something, such as a mark entered in a cell or the result of a sort. This happens most when the command runs from a menu that is still closing. Each announcement should be spoken reliably, and the same text given twice should be spoken twice.

Right now FlexGrid announces text by making it the current cell's description for a moment. It sets `announced_` and `announcement_`, sends a DescriptionChanged event for that cell, and then clears both. Screen readers only speak a description change on the object they are focused on. So while a menu is closing, or when focus is not on that cell, nothing is heard. The early return on `!hasFocus()` also drops the whole announcement whenever the grid lacks focus. I will keep that check for the focus event only, and send the text through a small hidden Announcer label instead. A screen reader reports that label as a Notification and speaks it when it appears. Hiding it and showing it again makes the same text repeat. The override in `meaning()` goes away.

The signal `toldScreenReader` will now carry Alert rather than DescriptionChanged. This test should expect Alert for the mark typed as Enter moves down ("Ames Ann, Mark, 79") and for the sort message. The comments-view switch can use the same path to announce which view it shows.